Clicking a button that starts a network or disk job, such as buying a position, doing the full download or opening the board ranking, does not return until that job ends, because the click waits for it and runs queued UI work meanwhile. The tests depend on this: they queue a second click ahead of time so it lands inside that wait. We want clicks to start the work and return at once, with the work finishing later on the UI thread. Tests must then wait for it explicitly, so that "a click while a load is pending" is exercised directly rather than through re-entry.

Today a click on 买入钮 in the positions window returns only after the fund-name search and the save are done. I can tell because the restart test checks that "a second click while the search waits is not a second buy" by calling program_->ui.Post with a click before the real click. That posted click can only run if the first Click pumps the UI queue while it waits. The full-download and board-ranking tests use the same trick through app().ui().Post. The side-tools test does it through a during_request hook that clicks, closes and reopens the window in the middle of a request.

The cause is a nested wait inside the click handlers. Any UI event that arrives during a load is handled re-entrantly, deep in the first handler's stack. That is hard to reason about and leaves the handlers open to surprise re-entry. The load count also lives in a bare global, app().globals.LoadThreadCount. I want a click to start the work and return. The result should then come back through the UI queue, and the app should keep a record of which loads are in flight and which target each one is busy on. The download test will check that through app().loads().InFlight() and Busy(app::LoadTarget::kFundGrid) instead of the global counter.

Once a click no longer blocks, every assertion that follows a click which starts work must first let that work finish. I will give the test program one helper, Settle, that drains pending jobs and UI tasks until nothing is left. Tests call it after each such click. I prefer this over sleeping or polling in each test, which would be slow and flaky. I also prefer it over keeping Post-based injection, which relies on exactly the nested pumping I am removing. Where a test needs to act while a request is still outstanding, as in the board test where a period click must win over a slow first ranking, it will wait for the request to be seen and then click directly, instead of planting a click in the queue.

In this file, the restart test becomes two plain clicks back to back followed by one settle, and it must still store exactly one record. The refusal loop settles after each buy before it compares the shown text. A refusal is probably immediate, but settling does no harm and keeps the tests uniform. Sell and delete clicks are left without a settle here, which suggests they stay synchronous; I need to confirm that in the window code. The refresh tests settle after each seeding buy so that the request log really holds only refresh traffic once it is cleared. The locked-ledger case has to settle before it expects positions::kCannotSaveText, because the save now completes later.

For edge cases, a buy whose name comes from the fund-grid menu needs no search. It still has to settle before the name shows in the grid, and the request count must stay zero. Closing a window while its load is pending must not write into a closed window. The side-tools test that closes and reopens mid-request needs rewriting along the same direct lines.

The tests should pin down three things. Exactly one buy is stored when two clicks arrive during a search. Refused concurrent actions each produce one busy message. After settling, nothing is in flight and no target is still marked busy.